The two-process restore test, where one process holds a write while the other restores, depends on each side waiting out the other's lock. Under the test setup, SQLite's sleeps in its busy handler probably return at once, so both processes spin without giving the other any real time. That makes the test slow or flaky, or makes it fail to wait. This one test needs busy waits that truly pause, so the restore can outlast the other writer and still succeed. Other tests should keep their instant sleeps.

The test suite probably installs a VFS whose sleep does not really sleep, so single-process tests do not stall on busy timeouts. I infer that from the sleeplessvfs helper. That is fine when only one process touches the database. In restoreWaitsForAnotherWrite, though, a child process running OtherWriterProbe::holdWriteUntilTheRestoreWaits holds a write while the parent calls shell::restoreBackup. The parent's busy handler has to wait real time for the child's commit. With a sleep that does nothing, the retries probably burn through the busy budget almost at once, and the other process gets little CPU.

The helper header seems to offer a hook, orvtest::onSleep, that replaces what the VFS does on sleep. I'll add a small free function, sleepForReal, that sleeps 10 ms with std::this_thread, and install it at the start of both the restore test and the probe. I don't want to turn the sleepless VFS off globally, because other tests depend on it being fast. I also need to confirm that onSleep's signature takes a plain function and that an empty value restores the default.

Ordering matters in the parent. The hook must be cleared right after restoreBackup returns and before the QCOMPARE. If the comparison fails, the test slot returns early and would leave real sleeps active for later tests in the same process. So I store the outcome in a local, reset the hook with onSleep({}), and only then compare. The child is its own process and exits, so it does not need a reset. The test should still show that the restore comes back as Restored and that the other process finishes normally.